The ledger tests that ought to run against both SQLite and PostgreSQL fall back to SQLite-only pieces: filling the sample ledger, checking value types, refusing updates, and building repeated text. On PostgreSQL those tests cannot run. They should pass on either engine, so that both backends get the same coverage.

At present the test environment's header offers `scalar` and `rows` but none of these helpers. The sample-ledger test calls `setup::fillSampleLedger` with `databasePath()` and checks `typeof(Age)`, and both of those assume SQLite. For PostgreSQL the environment needs a few engine-aware helpers. `refuseUpdates`/`allowUpdates` add a trigger that raises "ledger is locked" and then drop it. On PostgreSQL that means a plpgsql function plus a trigger; on SQLite it is a `RAISE(ABORT)` trigger. `kindOf` returns `pg_typeof(...)::text` or `typeof(...)`, and `repeated` uses `repeat` or `printf('%.*c')`. `fillSampleLedger` forwards to `fillPostgresSampleLedger` through a `Database` connection. I want these in the environment rather than as branches inside each test, so the tests stay readable.

Some other things need updating too. The notice processor gets silenced, so that a "does not exist, skipping" notice does not count as a failure. The test keeps its per-column storage-kind checks for SQLite only, since on PostgreSQL the column types already enforce them. Subqueries in FROM get aliases, because PostgreSQL requires them. On PostgreSQL the Age column should report "citext".